Copying a journal voucher today does not check whether a line's GL account or sub-account has been suspended since the source voucher was entered. A copy can therefore bring suspended accounts back into a new voucher, although picking them by hand is refused. When such an account is on a line, the copy should be refused with the same message that choosing the account gives. A refused copy should leave the entry not started as a new voucher and should not take a number from the counter. The AP and AR invoice copies get matching treatment.

JVEntry::startCopy already returns a Decision. A source whose origin is not GL is refused with a message, and a source that no longer exists raises a DbError with ErrRecordChanged. The existing CopyIsANewVoucherInTodaysPeriodWrittenOnlyOnOK test ignores that return value. RefusedCopyChangesNothing covers only the non-GL source and the missing source. Neither test checks what happens when a line's account has been suspended since entry. The copy seems to take the source's lines without running the checks that choosing an account runs, so a suspended GL account or sub-account can slip into a new voucher.

My plan is to run each copied line's account and sub-account through the same check that manual choice uses. That way the refusal text is exactly "GL Account has been suspended" or "Subaccount has been suspended", not a new wording. The check has to run before a number is taken and before the entry becomes new. A refused copy then leaves isNew false and leaves the counter alone. Checking only at save time would be the wrong place. By then the number is already spent, and the user would have started editing a voucher that can never be saved. The AP and AR entries get the same ordering for their vendor, customer, account and item checks.

For the tests, the success case should assert on startCopy's result so a refusal fails loudly. RefusedCopyChangesNothing gains two cases on source 1. In one, the sales GL account is suspended in GLAccnt. In the other, sub2 is suspended in GLAcSub2. Each case suspends its row before the copy and lifts the suspension afterwards, so later cases and the final startNew are not affected. Every refused case should also assert that the entry is not new. SCOPED_TRACE on the source number does not tell apart the two cases on source 1. The existing check that the next startNew follows straight on from 1001 still proves that no refused copy consumed a number.